The random test-quiz generator never produces other accepted forms for answers, and it never produces a quiz that tolerates accents. The new judging data therefore goes untested by any randomized quiz. Generated quizzes should sometimes carry extra accepted forms and sometimes tolerate accents, so that writing and loading that data get exercised.

RandomQuiz fills titles, questions, codes and the colour from a seeded random source, and then returns. It never touches otherAnswers1, otherAnswers2 or accentsTolerated, so every generated quiz leaves these at their defaults and the judging data is never exercised. After the colour, I walk each question and, for both lists, give about a third of them between 1 and 7 forms. Each form is text() with an "x" appended and then cut to 259 characters. That avoids an empty form, which the new check refuses, and stays within the field length that the text fields elsewhere are cut to. accentsTolerated gets a coin flip.

I fill otherAnswers2 even for one-answer quizzes, because the writer and the summary ignore the second list there. Those lists are still consumed by the draws, so they shift the random sequence. Tests that compare exact summaries or expect no judging block, such as EndStatesAndMessages, now need to strip the judging data first. A round-trip test should check that the forms and the accents flag survive a write and a load.